The value labels and toggle panels in the main window can only be worked with the mouse. Tab skips the labels, arrow and page keys do nothing, Space does not switch a panel, and a screen reader cannot set a label's value. Keyboard and assistive-tool users should be able to make every edit a mouse user can make. Those edits must also go into undo history the way mouse edits do. A quick run of key presses, or a held key, should undo as one step. Keys that cannot move a value should leave no empty step. Undo and redo should send the same messages a drag would.

Right now a label takes the keyboard only on a click or a drag (Qt::ClickFocus), so Tab passes over it and it does nothing with keys. The window history tests reflect that. The parameterised EachKindOfStep suite covers drag, wheel, list, bpm and toggle, in real-time and offline modes, and nothing else. A panel cannot be switched without the pointer. Nothing lets an assistive tool write a value.

I am sending keys through the same path a drag step uses. The label gets a StepByUser that clamps the value and returns early if nothing would change. If no gesture is already open, it brackets the change in its own gesture. The window's history then sees a key exactly as it sees one drag step, and it already groups steps into bursts that end after a pause, so keys need no separate undo bookkeeping. The alternative would be for the window to record key edits itself, the way it treats a bare Edit. That would send different messages on undo than a drag does, and it would have to work out again where each burst ends. Keys with a modifier are left to the window, so Ctrl+Z keeps working while a label has the keyboard.

In this test file I need two helpers. KeysTo moves focus to a named control with Qt::TabFocusReason, as Tab would, and waits until it really has focus before sending plain keys. Focus has to be real because leaving a label is one of the things that ends a burst. SetByTool writes through the label's accessible value interface and then runs the event loop.

The new step kinds join EachKindOfStep. Up, Up, Page Up, Down on the clock divider label should leave 24+1+1+25-1. Space on the range panel is another kind. A tool write of 40 to the threshold label is a third, and for now it is covered only in real-time mode. Each kind then goes through the suite's existing undo and redo checks.

Several edge cases need their own tests. When keys bring a label to the value a drag reached, undo and redo must put the same bytes on the wire as they did for the drag. The undo sequence must show where each burst ends. A rest longer than kBurstGap starts a new step, and so does using another label, the wheel, or a panel click. Up followed by Home right after a click stays one step. Home, Down and Page Down at zero change nothing and add no step. A key held down for thirty presses, twenty-nine of them auto-repeats, must be one step. Moving focus away and back must start a new step even without a pause, which is why the test undoes twice after the down press.

There is one knock-on effect. Now that labels can hold the keyboard, the loaded-file test sends Ctrl+Z right after the progress window closes. Until the main window is active again that key can go astray, so I wait for QApplication::activeWindow() to be the form before undoing. Alongside this, the label's own tests change the expected focus policy to StrongFocus and check each key's result. The panel tests check that Space acts as a click, that a held Space switches the panel only once, and that other keys are left to the window.